The headless backend has no way to simulate the window losing or regaining focus. Without that, scripted runs cannot reproduce or test focus-dependent behaviour, such as keys and buttons that are still held when focus leaves. Input scripts should be able to move focus out and back in, deterministically.

In the headless backend, each scripted InputEvent is applied by a switch over its Kind. Move, Press, Release, KeyDown, KeyUp, Wheel, Menu, Drop and Text all have a path into the input state, but nothing touches in.active, so a script cannot make the kit lose focus. I am adding a Focus kind that the script parser produces from "FRAME focus in|out", with a bool focused that defaults to true. In the backend it sets in.active from e.focused. When focus goes out, it also clears in.keys and in.buttons. That mirrors a real window: the key and button releases happen while the window is unfocused, so they never arrive, and leaving them held would give stuck input.

I clear the state on losing focus and not on regaining it, because any input made while the kit is unfocused is unknown to it either way. A test should check a few things: a script that holds a key or button, then focuses out and back in, sees them released; in.active follows the in/out sequence; and malformed focus lines are rejected with the usage message.